The exchange code has the only guard that shows the hourglass and restores the cursor it found on every way out, and it is private to that file. Dump runs and port selection set the busy cursor by hand, so an error can leave the hourglass stuck. All long operations should share one guard that always restores the cursor.

Today the header declares only SetBusyCursor and BusyCursorShown. The scoped guard lives in an anonymous namespace in the exchange source, so nothing else can use it. RunDump calls SetBusyCursor(true) before its try block. If anything escapes, or if a later step such as the file close or the log refresh throws, the hourglass can stay up, or the cursor comes back wrong after a nested operation. Copying the class into each caller would spread duplicates. Adding more manual resets would keep missing exit paths. So I am moving the guard into the header next to the two functions it wraps.

I also delete its copy and assignment, because a copied guard would restore the cursor twice. Then the exchange file drops its private copy. RunDump wraps the run, file close, log refresh and progress reset in a block that holds the guard. Port selection probably wants the same treatment, which still needs a look. A test should check that nested guards restore the outer state and that an exception restores the cursor.